The field's idle animation timer runs the sprite surface update every 63 ms. Each time the throttle allows, that update composes and presents a full frame, even when nothing on the field has moved or changed. Redrawing an unchanged field wastes work and competes with the rolling ball and the key handling for time. The idle path should still run the collision pass every time. It should hand a new frame to the presenter only when the field looks different from the last frame presented.

Right now `SpriteSurface::Update()` composes into `m_frame` and calls the presenter whenever it has never presented or the throttle interval has passed. The state of the sprites plays no part in that choice. `Present()` does the same compose-and-present without checking the throttle. So any caller on a timer, such as `Timer7_Action`, pays for a full composition on every due tick, even when nothing drawn has changed.

I want the caller to choose the policy, so I'll give `Update` a presentation mode that defaults to the current behaviour. Existing callers then keep working, and only the idle timer opts in to presenting on change. To detect change without keeping a copy of the last frame and comparing pixels, I'll fingerprint what decides the picture with FNV-1a. That covers the backdrop pointer, each sprite pointer, each sprite's picture pointer and its image `cacheKey()`, X and Y, and Priority. The picture pointer alone would miss pixels that were edited in place, and the cache key alone would miss a new picture object with the same contents. `Present()` and `Update` should both record the look through one shared helper so the two stay consistent.

Edge cases: the first due update presents whatever the look is. A change that arrives while the throttle is holding frames back is not lost. The look is only compared when the interval has passed, so the next due idle update sees the difference and draws it. When the idle update does skip, `m_lastPresent` should stay as it is. A test should drive a fake clock and check several things. Repeated idle updates present once. A move, an in-place fill of the pixels, and a swapped picture each cause exactly one new frame. A move that the throttle skipped is drawn by the next idle update and then not drawn again.